Several GUI test suites each define their own small helpers for finding a menu action by object name, triggering it, and answering the file dialog before opening a picture or palette. Their behaviour has drifted: some helpers flush events and some do not, and only some report a missing action. The shared app test fixture should offer these steps once, so every suite behaves the same and new tests stay short.

Right now the fixture only starts and closes the app. Each suite rolls its own lookup with `findChild<QAction*>` on the main window. EditMenuTest expects the result to be non-null, OptimizeMenuTest does not check it at all, and ConvertCommandTest triggers without calling `processEvents`. Opening a file always takes two steps: queue the path with `dialogs_.AnswerOpen`, then trigger `mnu_OpenImage` or `mnu_op`. I want these on `AppFixture` itself. `Item` reports a null action by name through `EXPECT_NE`. `Trigger` asserts the action exists before firing it, so a missing action fails the test instead of crashing. It then processes events. Small wrappers cover opening a picture, opening a palette and saving a palette (`mnu_s16`). The fixture's includes also need to move to the new `palette_model` and `palette_window` paths.

Next, the suites drop their local `Item` and `Trigger` members and call the shared ones. A test that relied on triggering without processing events should be checked. The existing suites are the test here: they should pass unchanged through the shared helpers, and a misspelled action name should produce a failure that names it.